When a scripted session runs an edit that the Taal editor refuses because the result would break a Taal's limits (too many bols or beats, or a bol duration out of range), nothing is said. Insert, append, paste, the three expand forms, replacing the Taal from typed notation and applying bol properties all just leave the Taal unchanged without a word. The interactive program now warns in these cases, for example "A bol lasts from 0.001 to 10 beats." Scripted sessions should put out the same warning at the same moments, so their output matches what a user would see.

In this file, `MakeStep` turns a script word into a step that runs against the session's editor. Most edits go through `simple`, which checks an enabling predicate, calls `Refuse` with the disabled message when it fails, and otherwise runs the action. The insert, append and paste actions call the editor and drop whatever comes back. The expand step does the same: its 2 and 0.5 branches return the editor call straight out of a void lambda, and the custom branch checks the 0.1 to 10 range, warns with `kMultiplierMessage` outside it, and then calls `ExpandSelected` with the factor as a float. Replacing the Taal from typed text and applying bol field edits likewise ignore the editor's answer.

The editor's edits that add bols or change durations now return a status code, with `kTaalTooLarge` and `kBolDurationOutOfRange` among the values. The main frame, the view's notation path and the bol properties pane each pass that code through `LimitMessage` and show a warning when there is one. The session never reads the code, so a refused edit in a script leaves no trace in the sink. That disagrees with the program, and a script has no way to show that a refusal happened.

I'll add one small helper on `Session`, next to `Refuse`, that takes the status, asks `LimitMessage` for a message and shows it on `sink`. I want the helper rather than repeating the optional check in eight places. `LimitMessage` already maps every other code to nothing, so success stays silent and I don't have to test for zero at each call. Every edit that can break a limit then reports through the same `LimitMessage` the frame uses. For the `simple` actions, the lambdas need to capture `s` by reference as well as `e`. That should be fine, because the session outlives its steps, though I'll check how steps are stored. In the expand branches, `return s.Report(...)` still returns void, so the early-return shape stays as it is.

A few edge cases. A custom factor outside 0.1 to 10 still gets only the multiplier warning and never reaches the editor. A disabled command still gets `Refuse`, not a limit message. Delete, cut, copy, clear-all, undo and redo don't add bols or change durations, so I leave them alone. The notation replacement should rarely be refused, because the parser keeps within the limits, but reporting it anyway costs nothing.

Tests should drive scripts to each limit and check the sink. An append past the bol count, a paste that doubles 30,000 bols, and an expand that pushes a duration beyond 10 beats or below 0.001 should each produce exactly one warning with the expected text and leave the Taal unchanged. An edit that succeeds, like append on 49,999 bols, should produce no message.